The loopback test server sends a "100 Continue" only when the request carries an Expect header, and it has no way to send any other interim responses. The client now sends uploads without Expect and reports the status of each response it sees. Tests need to script one or more interim 1xx responses per request, sent before the body is read, so they can check how the client handles them.

Today the server reads the request head, answers an Expect header with a bare "HTTP/1.1 100 Continue", then reads Content-Length bytes of body. Only after that does it take the mutex, pick the script entry and record the request. The script entry is therefore unknown at the moment an interim response would have to go out. I am adding a list of interim statuses to ScriptedResponse, defaulting to empty, and moving the script lookup ahead of the body read. Connections are served one at a time, so the entry index is still the number of requests recorded so far. The push into requests_ stays after the body read, under a second lock, so each recorded request keeps its full body. For every listed status the server writes a bare status line followed by an empty line.

If the list is empty and the request has Expect, the old 100 Continue still goes out. That keeps older tests and any client that still sends Expect working. If a script does list interim statuses, those replace the automatic 100, so the test fully controls the sequence. Everything interim goes out in a single send before the body is read. With Expect now suppressed on Put, tests should pin down that a scripted 100, or several 1xx, arriving ahead of the final status leave the final status and body intact. They should also check that the request body still arrives whole.